The calculation code's point type, which holds coordinates in long double, is called plain TPoint. The drawing code has its own point type in double, so the generic name is confusing and gets in the way of using both in one place. I want the calculation point renamed so the name says it is extended precision and cannot be mixed up with the drawing's. Every use should follow, and no results should change.

Today the calculation header defines TPoint as a pair of long double coordinates. TChainPoint holds one, CentreOf returns one, Extent returns an array of two (the low and high corners), and TChordFrame keeps low and high as TPoints. ChordFrame reads the end point of WalkChain, takes its hypot and atan2, and fills the frame from Extent. None of that arithmetic needs to change. The trouble is the name. The drawing side keeps its own point in double, and a bare TPoint does not say which of the two a reader is holding. Including both headers together is probably awkward or impossible too. A namespace would also work, but it makes every caller qualify the name or add using-declarations, and a using-declaration brings the ambiguity straight back. A typedef that keeps the old name alive would leave the confusion in place. So I am renaming the struct outright, to a name that states its precision, and adding a comment that points at the double version in the drawing code.

This is a pure rename. Brace initialisation, the min/max in Extent's take lambda, and the Width and Depth members all read the same. Besides the header and this file, the CentreOf comparison in the OffsetFaces test and the sampling loop in EllipseDeviation must change, and I still need to search the project for any other TPoint in the calculation code. I also need to check that no drawing-side TPoint is caught by mistake. The existing tests should pass unchanged, since no values move. A build that pulls in both point types in one unit would confirm the clash is gone.